When a user edits a row of a query that joins tables, saving fails with only "Diese Datenmenge kann nicht bearbeitet werden". That does not tell them why the data is read-only. The message should keep that sentence and add a second line giving the reason. For a join, the reason is that the query does not read from exactly one table.

Today the SQL console test joinCannotBeEdited edits a cell of a joined result and expects postRow to fail. It then expects exactly one message whose whole text is the fixed sentence. The model already decides that the result cannot be edited. It probably knows why (no single source table, a missing key, and so on), but that cause never reaches the user. So I want the fixed sentence kept as the first line, and the cause added after a newline as the second line. I choose not to replace the sentence with the cause, because other places and tests probably still match the fixed text, and it stays the headline.

The test should check that there is still exactly one message and that it splits into exactly two lines. The first line must equal the fixed sentence. The second line must start with "Die Abfrage liest nicht aus genau einer Tabelle". I match only a prefix so the wording can go on with detail, and I print the line if the check fails. The test must also still confirm that the cell keeps "Name 1" and is not editable. Whatever builds the message needs a look so that the reason is passed through.